During a ride there is no way to type a console command in-game. I want a chat key, T, that opens a "Say:" line over the game. It should show what is typed and run slash commands on Enter. Up should recall the last line and Escape should close it, so commands like /togglefps can be used without leaving the ride.

Today the HUD tests cover the telemetry overlay, but nothing opens a typing line from the riding view. The menu code needs a chat state. In that state the shared console line is drawn as "Say: " followed by the text and a trailing underscore, and keys feed that line. The HUD and overlay code each draw filled rectangles with their own immediate-mode quad. Since the chat line probably needs a backdrop too, I am moving that drawing into a shared ui_quad that takes a depth, and both callers will use it. I am also inlining the one use of text_right in telemetry.

The tricky edge case is the T keypress itself. It opens the page and must not land in the line as a typed 't'. Enter should run the command and clear the line, and Up should bring it back from history. The test opens chat with T from no menu and types "/togglefps". It checks that the line holds exactly that, and that the first menu view line reads "Say: /togglefps_". After Enter it checks that draw_fps flipped and the line emptied. After Up it checks that the line came back, and after Escape that the menu returned to none.